The trainer's tests reach into its internals. They check an idle flag directly, read a buffers-in-flight counter off the form, and work out which buffer was filled by watching a next-buffer index change after each message. This ties the tests to how the form currently stores its audio slots and session state, so every refactor of the trainer breaks them. The tests should check the same things through the trainer's public behaviour: whether it would allow closing, what the audio engine reports, and what the device was actually given to play.

Right now ExpectIdle asserts IdleFlag(), and the playback checks assert BuffersInFlight() == 0. The whole-frames test in EffectiveSpeed recovers buffer lengths in an indirect way. It keeps the last NextBufferIndex(), and after every message it checks whether the index moved. When it has, it reads Buffer(next).length. That approach only works because the trainer exposes its buffer array and cursor. It also misses any buffer that is written and advanced more than once between two messages. I'm pulling buffer ownership out of the form into an engine object, so those accessors go away, and the tests have to stop depending on them.

For the idle check I'd use FormCloseQuery(). Being idle is what actually lets the form close, so that query is the meaningful version of the flag. For in-flight buffers I'd ask Engine().InFlight(), which keeps the zero assertion after Stop and after a device failure. For lengths, the honest observation point is the device itself. A write sink on the virtual device that records each AudioBufferHeader's length captures every buffer handed to the device, in order, without polling after messages. It also keeps working however the engine numbers its slots.

Other tests need the same treatment. Session-state comparisons against kStopping and kRunning become WindingDown(). Pitch and speed reads go through Signal(). The buffer-order test reads header.user from the sink. The sound-server-loss test builds through the trainer factory and checks Engine().Pending() in place of looping over Buffer(i).IsQueued(). What the tests must still pin down is unchanged: nothing queued or in flight after Stop or after a failure, one message per failure rather than one per buffer, and no refused buffer when the effective speed is applied.